A message box with a very long text, whether many lines or one huge line, grows taller or wider than the screen, and its buttons can end up out of reach. Every message box should stay a reasonable size by showing only a short version of the text. The full text must still be available inside the box, in a scrollable area, whenever part of it had to be left out.

Right now SystemDialogs::message hands the raw text straight to QMessageBox, and nothing bounds its size. I'll put the cutting in a pure function, layOutMessage, which returns the text to show plus the details. That makes it testable without opening a modal box, and message only has to call setDetailedText. The limits are kShownLines at 14 and kShownLineLength at 120. I split the text on an optional carriage return followed by a newline and keep the first 14 lines. If more lines exist, the last kept line becomes "…". Any kept line longer than 120 is cut to 119 characters plus "…". Details hold the whole original text only when something was cut, so a short message stays exactly as it was and gets no details section.

The awkward edge case is a surrogate pair sitting right at the cut. If the character at position 119 is a low surrogate, I keep one fewer character so no half-emoji is left behind. The test should pin this down: short text unchanged with empty details, 21 lines showing 13 plus the ellipsis line, a 5000-character line shortened to 119 plus ellipsis, and 118 x's followed by emoji cut before the pair.